When a card shows a picture wider than its text, the text is widened to the picture's width. A note then wraps at the picture's width instead of at its own rule. The host, though, sizes the picture to the room left below the text, so the text depends on the picture and the picture on the text. The text should be laid out without regard to the picture. A wider picture should only widen the card, to the picture plus its margins, and never past the free area, so the buttons stay reachable.

In the wide branch of PaintCard, textWidth now comes from the widest line, the link, the title beside the buttons and, for a note, its rule and heading. When a picture is present, textWidth is then raised to style.pictureWidth. The card box passed to host.Move is textWidth plus two margins. So a 300-wide picture makes the note wrap at 300. The picture's size, however, is chosen by the host from the room below the text. Letting the picture widen the text ties the two together: the text's wrapping and height change with the picture. I want textWidth decided by text alone, and the picture only to affect the outer card.

My plan is to drop the picture from the textWidth maximum and keep a separate cardWidth. It starts at textWidth plus the margins and, when texts.picture is non-empty, is raised to pictureWidth plus the margins. This happens next to the code that places the picture at body.left and body.bottom. Before host.Move, and only when not maximized, I cap cardWidth at the larger of freeWidth and kMinTextWidth plus the margins. The card then stops at the free area, and a wider picture is cut at the card's edge. On a very small free area the card still keeps room for the minimum text. In the maximized case host.Move isn't called at all, so no cap is needed there.

The tests should pin down several cases. For a 150-wide picture under "Ann Lee", the card is 160 wide while the reported text width stays the title's width. For a 600-wide picture, the card is freeWidth wide and the text width is still the title's. The note with an unbroken 300-character word should wrap at its rule, giving more lines than before, with the picture starting right under the last line and the card still 310 wide.